Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some lambdas and initializer lists are wrapped by hand in a different style, and some adjacent string literals sit on one line. Running the formatter would rewrite these files, so every formatting check or editor save shows unrelated noise. Bring the string-list tests, and the other test and registration files with the same drift, into the formatter's output. Test behaviour and meaning must not change, so that later real changes show up cleanly in review.

The string-list test file compiles and its tests are correct, but its layout drifts from the formatter's output in several places. One kind of line runs past the column limit, the `EXPECT_EQ(Lines(list), (std::vector<std::string>{...}))` checks in `ObjectsTravelWithTheirLines`, while the reference-model `std::lower_bound` call and the `std::any_of` check in `SortedListMatchesAReference` are wrapped by hand. The lambdas in those two calls are broken over several lines in a hand-made style that the formatter would collapse onto one line. The `kWords` table in `RandomWord` has column padding that the formatter aligns differently around the escaped entries.

The same drift probably exists in the neighbouring test files for memory and file streams and for the registry, and in the property registration code with its designated initializers. I want all of them fixed together, so the tree is clean in one pass and no later functional change inherits a formatting diff.

One pattern needs care. There are adjacent string literals such as `"\xE9" "cole"`, `"\xC9" "COLE"` and `"donn\xE9" "es"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\xE9cole"` would read `\xE9c` as a single escape and the text would change. The formatter keeps the two literals separate but puts each on its own line. I must accept that layout and must not "tidy" the pair into one literal. The trailing comments (`// école`, `// ÉCOLE`, the Windows-1252 note) need to stay attached to the statement they describe. In the `IndexOf` check, that means the comment ends up after the closing argument `1`.

The code itself suggests two other routes. One is to wrap these spots in formatter-off regions so the hand layout survives. The other is to raise the column limit. I reject both. Off regions spread and hide later drift. A wider limit changes the output for every other file in the project. Taking the formatter's output as it is, even where it looks a little stiff, keeps one rule for the whole tree. The split string literals are the clearest case of this, and so are the designated initializers in the registration code, which get one field per line.

Nothing outside layout should change. The `kWords` entries keep their order and contents, because the random sequence depends on their indices. The comparator in the `lower_bound` call stays `compare(m, w) < 0`. The `any_of` predicate stays `compare(m, word) == 0`. Expected vectors, messages and the `<<` diagnostics keep the same text and order. I will check that each reformatted argument list still has the same arguments, in the same order, especially where the `EXPECT_EQ` second argument (`1`, `0u`) now stands on its own line.

No new test is needed, because this work must leave behaviour untouched. Two checks prove it. Running the formatter in check mode over these files must report nothing. The test suite must build and pass unchanged, including the randomized `SortedListMatchesAReference` run, whose word sequence must stay identical. If a concatenated literal were merged by mistake, the case-rule and registry message tests would probably fail, so they act as a guard for the one risky pattern.